Payroll export and settings handling has three gaps. A relative "PayRoll Export Path" in ZOL.INI is used as it stands, so the export lands relative to whatever folder the job was started from instead of the data folder. Saving the payroll section can fail partway and leave some keys written and others not, and the error dialog does not say why. Callers also have no way to check the last-invoice marker as ZOL.INI holds it now, after another run may have moved it. An unreadable file must be reported as an error, never read as a blank marker, because a blank marker would take every charge again.

Today ReadPayrollSettings defaults `exportPath` to `state.dataPath` only when the key is absent. A stored relative path goes to callers unchanged, and they probably resolve it against the process working folder. I will keep the data folder in the settings as `dataFolder` and add an `exportFolder()` accessor. It returns the data folder when the path is empty, joins and cleans a relative path onto the data folder, and returns an absolute path as it is. I resolve in the accessor rather than overwriting `exportPath` at read time, so that SavePayrollSettings writes back exactly what the administrator typed and does not turn it into an absolute path. If `dataFolder` is itself empty, the relative path is returned unchanged, which matches what happens now.

SavePayrollSettings currently loops over the values and calls `WriteData` once per key. A failure partway through, for example on a read-only file, leaves a mixture of old and new keys. It then calls `showUnusableFile`, which gives no reason. I will use the INI service's `WriteValues` instead. It applies the whole section in one write and returns an error string, and I append that string to the usual "Unable to open ZOL Settings File, ZOL.INI." text in a critical dialog. The unbound-file case in `WriteValues` returns that same sentence, so the message could repeat it. That probably cannot happen after `bindSettingsFile`, but it needs a look.

For the marker, I will add a reader that checks ZOL.INI exists, then reads `kLastInvoice` through `readProfileString` with the same 255 limit as the other keys. It returns nullopt with the reason when the file is missing or the read reports an error, so a blank result only ever means the key is blank or absent. Tests should cover these cases: empty, relative and absolute export paths; a failed save leaving the file byte-for-byte unchanged and the dialog carrying the reason; and a missing file giving nullopt plus an error.